ncr and npr go wrong when n is huge but k, or n - k, is small, for example ncr(2^100, 1), because their size estimate loses the difference between n and n - k. A decimal literal whose leading digit sits exactly at the exponent limit can also be wrongly rejected. Both should give correct results.

Today choiceFunction estimates the size of C(n, k) as a difference of log2Factorial values in doubles whenever n has at most 1000 bits. exactChoice does the same with factorialBits. At 2^100, n - k rounds to n as a double, so the two large terms cancel and the estimate is meaningless. Each factorial is near n log n, so the true difference is lost. I plan to test C(n, k) and n!/(n-k)! against n^m first, where m is the smaller of k and n - k (k for permutations). That settles most cases cheaply. Only the rest go to log-gamma in balls sized to n's bits, so the difference is not lost.

The tests should check ncr(2^100, 1), npr(2^100, 2) and a self-ratio of ncr(2^100, 2^16) that must come out as 1. They should also show that overflow is still reported near 2^999. Separately, fmpz_sizeinbase may count one digit too many. A literal of twenty nines at the exponent limit therefore needs an exact check against a power of ten, and a test right at that limit.